When every frame of the game throws and no data fault was noted, the game just keeps failing silently. The screen stays frozen, nothing tells the player what happened, and the game may go on saving a broken state over a good save. Only a stall on damaged data is recognised today. We need a second kind of stop. It should trigger when frames fail without a break for a long stretch. Its report should name the error and say which save the level was continued from, and that the save is kept as it was. Saving must not touch the save file while frames are failing.

Today the watch recognises one condition only. After a resource fault has been noted, twenty failed frames in a row set `isStalledOnDamagedData`. A good frame starts the count again. Without a note, the watch never reacts, whatever the number of failed frames; even 200 leave it quiet. The host's `checkDamagedData` acts only on that stall and its fault, and the harness reports only that. `tickGame` keeps ticking a game whose paint throws every time. It logs "uncaught" and counts the failure, and nothing else follows.

The gap is a fault in the game itself rather than in its data. The player sees a frozen screen with no explanation. Probably worse, any save the game makes in that state could replace a save that was still good. So the watch has to recognise a frozen game too, and it has to stop saves as soon as frames start failing, not only once the game is declared stopped.

A second boolean beside the stall flag would leave callers juggling two flags. Instead I want one state, `gameStop()`, that is None, DamagedData or Frozen. `isStalledOnDamagedData` stays in place for the damaged-data case. The threshold without a note has to be much longer than twenty, because a stray exception or two is not a frozen game. A hundred frames in a row, `kFrozenFrameCount`, is far enough past that. When a note exists, DamagedData wins even at a hundred failures, because the data is the better explanation. A good frame resets the count in both modes.

The frozen report needs the exception text of the last failed frame, so `noteFailedFrame` now takes that text. The bridge passes the exception's string. If the level was continued from a save, which `noteLevelFromSave` records, the report names that save and says it is kept as it was. `isSavingHeld` becomes true at the first failed frame and false again after a good frame. Once a stop is reached it stays true, even if a good frame arrives later, until `resetDamagedDataWatch`. The reset also clears the from-save flag. Around the watch, `tickGame` has to return early once stopped. The host turns into `checkGameStop` and shows a frozen-game message. The harness prints `gameStopReport` for either kind of stop. A way to force every frame to fail from a given tick lets both the host and the harness exercise this path on purpose.

The tests should pin the table down in its new form, checking both the old flag and `gameStop()`. The cases are a hundred after a note, still DamagedData; ninety-nine without a note, None; a good frame restarting the no-note count; and a hundred after that good frame, Frozen. A separate test should walk through held saves from the first noted failure. It should check that the last exception is the one reported, and compare the exact report text that names kestrel.sav. It should also check that saves stay held after a good frame once stopped, and that a reset clears everything.